Partial token scoring is slower than it should be when a short query is compared with a long text. Both partial_token_set_ratio and partial_token_ratio first work out the full intersection and difference of the two token lists, even though all they need to know is whether any token is shared, which decides a score of 100 on its own. For a few words against a long document this wasted work dominates. The scores must stay exactly the same, including for empty inputs and texts with repeated tokens; only the cost should drop.

Today both partial token functions build a TokenPair and call decompose, which merges the two ascending token lists into intersection, diff_ab and diff_ba. Right after that they return 100 if the intersection is non-empty. partial_token_ratio also compares the sizes of ta and tb with the sizes of their difference lists to decide whether a second partial_score is needed. The merge always walks both lists in full, so a three-word query against a long text pays for every token of the text.

The only thing the early exit needs is whether the lists share a token. Both lists are already sorted, so I can take the shorter one and binary-search each of its tokens in the longer one with byte_less. That costs roughly the short length times the log of the long length, not the sum of the two lengths. I'm not speeding up the merge instead, because once no token is shared the intersection is empty by definition. The difference lists are then just the distinct tokens of each side, which append_distinct can fill directly from ta and tb. In partial_token_ratio the old size check was really asking whether either side repeats a token. On a sorted list that is a scan of neighbours using same, and that check should replace the size comparison. The distinct lists only need building when a repeat exists.

The edge cases need care. partial_token_set_ratio still returns 0 when either list is empty, before any search. partial_token_ratio has no such guard. With an empty list the new search finds nothing and the empty side has no repeat, so it returns p1 exactly when the other side repeats no token, just as the old size check did. binary_search is only correct if byte_less is the same order the tokens were sorted by, and if same agrees with it. I should confirm that in TokenPair's construction.

Alongside this, wratio can return early when its current best already reaches the highest weighted token score, so it skips tokenising. Tests should pin that the scores are identical to before for the cases that matter: a shared token in a short-versus-long pair, no shared token with and without repeats on either side, empty inputs, and cut-offs above 100.